The main window carries start-up benchmark code inside its constructor and a private member just for it. Benchmark steering belongs with the other benchmark hooks, not in the window class. The window should stay free of benchmark concerns, and the program should still be timed the same way.

Right now the MainWindow source file includes bench_probe.h. When bench::Requested() is true, it queues startBenchmark. That method stamps "ready" with the count from openEveryCalculator() when every calculator was requested. Then, if the help viewer was requested, it finds the "mnuonhlp" action in the menu bar. If the action is missing or disabled it stamps "help-unavailable"; otherwise it watches the help caption, stamps "help-open" and triggers the action. All of that is generic benchmark sequencing tied to one window class. The header comment says the floor programs compile the bench file too, so I'd rather the hooks own this logic.

I am moving the sequence into a bench function that takes a QMainWindow, a callable for opening everything, and the help action's name. RunAmpora calls it right after window->show(), and the queued invocation keeps the same after-shown timing. I drop startBenchmark from the header and the include from this file. openEveryCalculator has to remain callable from RunAmpora. A check should confirm that the "ready", "help-open" and "help-unavailable" stamps still appear under the same AMPORA_BENCH_* settings, and that nothing happens without them.